Posting a thread message to a thread in another process keeps succeeding after that thread has ended, as long as its process is still alive. The sender remembers which process the thread belonged to, so the post still goes out, and the receiver quietly drops it. Once the receiving process has said the thread is gone, later posts should fail the way posts to an ended thread do. The receiving side must report this without ever blocking on another process, even when the sender's endpoint is full.

Today send_packet is the only way out of this file. It builds a header and calls sendmsg with MSG_NOSIGNAL only, so a receiver whose buffer is full makes the caller wait. By the header's comment that wait can last up to send_timeout_ms. That is fine for ordinary senders. The answer to a thread message, though, has to come from the receiver thread, and the receiver thread must never wait for another process. Two processes answering each other while both endpoints are full could each stall the other's receiver. So I want a variant that returns `busy` at once when the receiver is full. The answer is best effort anyway: a sender that misses it finds out at its next post.

Rather than copy the body, I'm moving the existing logic into an anonymous-namespace `send` that takes extra sendmsg flags. send_packet passes 0, and the new try_send_packet passes MSG_DONTWAIT. The EINTR retry and the reconnect path stay as they are. I still need to check how the code around this part of the file handles EAGAIN when it decides on `busy` versus the timed wait, so that the non-blocking path really does return right away.

While I'm here, the file's own thread_local current_thread_id cache can go. GetCurrentThreadId now caches per thread itself and resets after fork, which the local cache probably did not do. A forked child would otherwise stamp its parent's tid in sender_tid. The header declaration, the thread_gone packet kind and payload, and the receiver handler change alongside. A test should pin down this case: a worker reached once ends while its process lives on, and posts to that worker fail after the process has answered.